When the search runs on several threads, one big file is still read and scanned from start to end by a single thread. Verdicts are reported in walk order, so every match after that file waits on it, and the other threads may sit idle with nothing queued. A big file should instead be split into pieces that any free thread can scan, so the file finishes sooner and holds back less. The search outcome should also report how many files were scanned this way. Searches with only one thread should behave as they do now.

Today FilePool hands out whole batches. Helpers in Work wait on workReady_ until toDo_ has a batch or the pool closes. The walking thread in WaitForFront reads waiting batches itself while the front batch is unfinished, and otherwise waits on batchDone_. A file is the smallest unit of work. The pool's design already lets a slow file hold back only the verdicts after it, but with a big file near the front, those are all of them. The scanner reads in chunks of kScanReadSize bytes. BlockScanner now gains ScanChunk and a way to carry state into a piece that is scanned on its own. That gives the file reader what it needs to split a file into pieces and ask for them to be scanned in parallel.

The FilePool side should stay narrow. FileRules gains a pointer to a ShareScans callback and a piece size. The pool owns one shareScans_ that forwards to SharePieces, and sets rules_.share only when helpers_ > 0. With no helpers, a file split into pieces would only be split for nothing. This means rules_ becomes a copy instead of a reference, so the pool can set that pointer. I declare shareScans_ before rules_ so it is built first. SharePieces gets a count and a scan function. It publishes a PieceWork on pieceWork_ under mutex_ and wakes both condition variables, because the walking thread may be parked on batchDone_. It then takes pieces itself until none is left, removes its entry, and waits on piecesDone_ until running drops to zero. Only then may the stack-held PieceWork go away. I count the call in filesInPieces_, which is atomic because any reading thread may call it.

Free threads should take pieces before any waiting batch, since the big file blocks everything after it. So both wait predicates also wake on OpenPieces(), and both loops check it first. OpenPieces drops entries whose next has reached count, so a drained file is not handed out again. It also drops entries that still have pieces running. The owner's piecesDone_ wait covers those. TakePiece unlocks around the scan and decrements running afterwards, notifying piecesDone_ when it reaches zero. Several big files can be open at once, because the caller of SharePieces may itself be a helper.

Tests should check that a match which crosses a piece boundary is still found, and that verdicts stay in walk order around a big file. They should check that FilesInPieces counts such files with threads but stays zero on one thread, and that stop and Finish do not leave a piece owner waiting forever.